The ROM codes we show to people (the grid, the CLI scan and read output, the monitor feed, the MQTT state) use the short settings-key text. It drops digits and does not match what digitemp and owread print. Show the full 16-digit ROM everywhere a person reads it. Keep the existing settings files readable.

Today every displayed ROM comes from RomTextOf. That text is built as the key for the Devices section of the settings file. For small bytes it comes out short: a family 0x01 device becomes "00000000", and 28 7F 3C A2 01 00 00 5E becomes "5E000A23C7F28". So users cannot match it against digitemp or owread output. I won't change RomTextOf itself, because it keys existing ini files and changing it would orphan stored names and switches. Instead I'll add a separate display text: all eight bytes in order, two uppercase hex digits each. The grid, the CLI scan and read, and the tests that relied on grid text equalling the key all need updating. The tests that save or read settings should now take the key from RomTextOf of the device's RomCode.

The monitor snapshot probably takes its rom from the grid, so it needs a look. Here I want the MQTT /state payload pinned. The test waits up to 5000 ms for /state to be non-empty, then parses its devices array. It should find exactly one entry whose "rom" equals the display text of the rig's first ROM. That test needs the device-entry header for romCodeOf and the display text.